When an alarm is escalated, meaning a round of SMS or mail goes out to further people because nobody has handled it, the operator's alarm list gives no sign of it. The row should show how many rounds have been sent, and the alarm's dialog should reopen or update with an alert. Operators need to see that an alarm has gone past them.

The alarm list builds each SAlarmRow in MakeRow from the alarm and asks its host, IAlarmListHost, only for settings, the clock and whether there are New alarms in the log. Nothing records escalation, so a row rebuilt on Refresh could not show it even if an event arrived. So I am giving the host a way to say how many rounds were sent for a key, defaulting to 0, and giving the row an escalated count. MakeRow fills the count only for stored rows, since an unstored alarm has no primary key the escalation side could know. CMORADoc answers from its escalation object.

For the live event I am adding Escalated(alarm, round). It sets the count on matching stored rows and reports the list change. If an open dialog for that key exists, it marks that dialog escalated; otherwise it opens one in Viewing mode and marks it. It then beeps. Closed dialogs need forgetting first so that a stale one is not reused. A test should check the row count after a rebuild, the reuse of an open dialog, and that a new dialog opens when none is open.